In the about dialog, pressing Enter while a link label has keyboard focus should open that link, as Space already does, and should not press the default OK button and close the dialog. Everywhere else, Enter should still press OK.

Today the event filter on the link labels handles KeyPress for Space, Return and Enter by calling Label4_Click or Label6_Click. The OK button is a default button, though, and a dialog's default button can probably claim Return before the focused label ever sees a KeyPress. So the link doesn't open and the dialog closes instead. I'll also handle ShortcutOverride for those same keys and accept it. That tells Qt the focused widget wants the key, so the KeyPress reaches the label. Only the KeyPress should fire the click; otherwise the link would open twice. I'm also swapping ButtonEx1 from QPushButton to ButtonEx with a caption and highlight colour. It still exposes setDefault and clicked, so accept stays wired, and the QPushButton forward declaration in the header can go.

The test should focus Label6 with a tab focus reason and send Return to it. It should then pin down that the link service gets exactly one more open (three in total), which rules out a double open, and that the dialog is still visible. The existing mouse click on ButtonEx1 then checks that OK still closes the dialog.